When a recording cannot be written, the user is never told. If the fixed work file sits in a missing or read-only directory, is a device name, or is held open by another program, the capture simply goes nowhere. If the disk fills during a recording, the capture window stops and the program acts as if nothing went wrong. Split recordings even start the next part after such a failure. A recording whose file cannot be written should be refused up front with the usual work-file message. A failure the capture window reports during a recording should stop it and be shown once, naming the file.

Today Record and RecordTimed clear partFiles_, turn the capture-control callback on or off with SetCapControl, set up the sequence parameters and loop over Sequence. Each pass gets a fresh work file from MakeWorkFile unless the fixed work file is in use. The only failure path is MakeWorkFile returning false, which turns the callback off, calls ShowWorkFileFailure and returns 0. Nothing listens to the capture window's error callback, so a full disk ends a Sequence call silently. The loops look only at nextPartPending_ and, in RecordTimed, the remaining time, so a split recording happily asks for the next part. Nothing checks whether the fixed captureFile_ can be written at all either. MakeWorkFile removes the temporary file and takes the matching .avi name without asking whether that name can be written.

The root cause has two sides. Some files cannot be opened before the recording starts. Other failures only show up while it runs. I want a separate answer for each. For the fixed work file I ask the services through a new CanWriteFile before anything is sent to the port. If it refuses, I clear partFiles_, show the existing work-file failure and return 0, with no callbacks installed. Checking first is better than waiting for the capture window's error callback. The user gets the familiar message, and the port is never touched. In MakeWorkFile I do the same check on the chosen .avi name and break out of the search when it fails, so that path probably ends in the existing work-file failure too. I still need to confirm how the function treats an empty result after the loop. The Win32 CreateTempFile also has to confirm that the name it returns really exists and takes writing, since the system call can succeed for a directory it cannot write in.

For failures during the recording, I wrap the start and end of a recording in BeginRecording, FailRecording and EndRecording instead of repeating SetCapControl and the failure message at every exit. BeginRecording installs an error callback on captureWindow_ that keeps the first report with a non-zero id in recordingError_. Id 0 means the window is clearing its error, so it is ignored. An empty text becomes "?" so that the failure still counts. Keeping only the first report matters because a full disk tends to produce a chain of follow-on messages. Both recording loops also stop on a non-empty recordingError_, so no further part is attempted.

EndRecording turns both callbacks off and shows ShowRecordingFailure with the kept text. It still returns 1, as the plain end did before. FailRecording keeps the old 0 and the work-file message, and now also removes the error callback. The error callback is only touched when Live(). In both functions the fixed-file decision moves ahead of BeginRecording so the writability check can run first.

Other pieces have to follow. CanWriteFile and ShowRecordingFailure go into the services interface, the Win32 services and the test fake. SetCallbackError and its callback type go into the port interface. recordingError_ goes into the class.

The tests should pin down the new call order. After the capture-control setting comes the error callback being set. At the end the capture-control callback is cleared and then the error callback. This shifts the confirm sequence-setup check in the existing tests to the third call. An unwritable fixed file must return 0, send nothing to the port, and log the work-file failure. An error reported during a part should stop further parts and be shown exactly once.